The test helpers that compare and copy pinpad messages in `same` and `copy` mix two styles. Some branches put an `if` and its `return` on one line with no braces, and others use braced blocks. The rest of the codebase is being brought to a single formatting style, with braces on every conditional body, sorted includes and consistent line wrapping. This helper file should follow that style too, so that an automated formatter or lint check runs clean and future edits make no unrelated churn. Behaviour must not change.

`same` first compares `index()` and then checks the variants one by one. For each variant it finds through `get_if`, it compares that variant's fields: tokens, key and pin view, token, pin view, or text. Otherwise it returns true, because InfoResponse has no fields. `copy` builds a fresh Message for each variant, and for the pin-carrying variants it rebuilds the SecretString from `pin.view()`. Some of these branches are braced and some are single-line unbraced returns. The unbraced ones are the index check in `same`, and PinMultipleRequest, PinSingleRequest and InfoRequest in both functions. A brace-everything rule flags those, and they also run past a comfortable line width.

I only restructure text. Each unbraced `if (...) return ...;` becomes a braced block with the same condition and the same return expression. The order of checks stays the same, and so do the fallthrough `return true;` with its comment and the final `return message::InfoResponse{};`. I am not turning these chains into `std::visit`, and I am not adding null checks on the `b.get_if` results. The earlier index comparison already guarantees that the matching `get_if` on `b` is non-null. Changing logic in a formatting pass would mix concerns and make the change harder to review.

The same pass touches sibling files. It sorts includes so that `message_helpers.hpp` moves after the `kyv_pinpad/` headers. It drops stray blank lines, rewraps long lambda table entries in the codec and pinpad tests, joins the message-name array onto one line, and braces single-line `if` and `for` bodies in the fuzzer. No new test is needed. The existing codec and pinpad tests that rely on `same` and `copy` should still pass unchanged, which confirms that behaviour is the same. It is probably worth running the formatter afterwards to check that it reports no remaining diffs.